Checking a recording today means reading every byte of every chunk, even though most problems can be told from each chunk's record table alone. For large files on disk this is slow. A quicker walk is wanted that reads only the start of each chunk, just enough to judge its record table, when the source can read at positions.

Each chunk begins with a four-byte record count. RecordHeaderOffset gives where the headers end for a given count, and ListableRecords caps the count to what was delivered. What is missing is a way to say how many leading bytes a table-only read has to bring in. I am adding a constexpr helper, placed next to ListableRecords, that takes the first bytes of a chunk. If fewer than RecordTableOffset bytes are present, it returns what is there. If the count exceeds MaxRecordCount, bytes 0–3 are all that matter. Otherwise it returns the end of the record table. In every other case I take at least 8 bytes, because a master chunk's bytes 4–7 tell the Series 3 layout. I use std::max for that floor, so <algorithm> has to be included.

A count of 0 is the exception: telling a zero chunk apart means reading until the first non-zero byte. So the helper does not try to size that case. The caller reads on in steps instead. That logic probably lives in ReadTable. AnalyseChunk also needs to take a loaded count, and WalkStream needs a Tables mode. Tests should check the helper for a short prefix, an over-large count, counts small enough that the 8-byte floor applies, and a normal count.